The parallel check for cue lines that are too wide still measures only each cue's raw first and second lines. The text options now change what is actually drawn, through markup handling and extra lines. The check should measure exactly what gets drawn, so that it agrees with the window and with generation.

Right now each submitted block builds its own font from `SubtitleFont(settings)`. It walks the cues from `first` to `end`, decodes `cue.firstLine` and `cue.secondLine` with `CueLineText`, and tests them with `CueLinesFit`. The first failure comes back as a `TooWideCue` holding the two strings. That no longer matches the rest of the program. The window and the generation jobs now take their lines from `DrawnCueLines(cueList, index, settings).drawn`, which honours `settings.text`. The command line also now reads `tooWide->lines` instead of two fields. A block could therefore pass or fail on text that is never drawn.

Rather than rebuild the drawn-lines logic inside this lambda, I'll have the block call `FindFirstTooWideCue(cueList, settings, first, end)`. The per-range search then lives in one place and the parallel path can't drift from it again. The rule that each block needs its own font still holds. That function has to build the font itself, and I'll keep the comment saying so. The block bounds and the submission order stay as they are.

A test should cover two cases. In the first, the raw text is too wide but the drawn lines fit, or the reverse, for example when markup is stripped. In the second, a cue has more than two lines. In both, the returned index and lines should match what a single-threaded scan reports.